A termination signal that arrives just after the dialog starts can kill the program before its end-signal handling is in place. Settings still waiting are then lost. Another instance may already see this one as running by then. Ending from outside should always end the way Exit does.

Today InitInstance constructs CKorvalenDlg first and only then sets up platform::EndSignals, whose callback calls dlg.EndWithoutAsking(). The dialog's constructor probably opens the socket that tells other instances this one runs. So there is a window in which another instance or a script can see us and send a termination signal before any handler exists. That signal takes its default action, and waiting settings are never written. I can't simply move the EndSignals line above the dialog, because the callback captures the dialog by reference. Instead I set up EndSignals first, with a callback that reads a CKorvalenDlg pointer. The pointer starts null and is set right after construction.

A signal is handled only once its event loop runs, which is inside DoModal. So by the time the callback fires, the pointer should be set. The null check covers any earlier delivery. Because ends is now declared before dlg, it also outlives dlg. I need to check that no loop can run the callback after dlg is destroyed. A test should send a termination signal as soon as the instance becomes visible to others, and confirm that the pending settings end up written.